Opening a box builds every value in memory from the data file up front. Keeping every opened value built costs memory and open time for large boxes. Flat values read at opening (texts, byte lists, typed lists) should instead be kept as the file's bytes, checked at opening, and built on each read. They must keep reading correctly after deletes and compactions, in both sync modes, and after a reopen.

Right now a Frame carries a built BoxValue. BoxCore::find returns a pointer into it, and valueAt returns a reference. I want a plain box to keep the file's bytes for the flat values it reads at opening, mapped in at opening and checked then, and to decode them on each read. So a Frame gains a deferred flag with a null value. BoxCore holds content_, and find and valueAt give way to findFrame, contains, get (returning an optional) and valueAt, with get and valueAt going through read(), which decodes from content_ at the frame's offset and length. Returning by value is unavoidable once some values exist only as bytes. Records, lists, maps, enciphered values and anything written after opening stay built.

The hard part is compaction. It moves frames to new offsets in a new file, so content_ then points at stale bytes. compactOnWorker has to hand back the new file's bytes, only when deferred frames still need them, and content_ is swapped at the same point the offsets are updated. That includes the branch where the rename succeeded but the directory sync failed, because the new file is in use there too. The two sync modes perform the copy in different places, on the I/O thread or on the loop, so both paths must produce the content. The old file-local CompactionOutcome and DirectorySyncFailed structs merge into one BoxCore::CompactionOutcome.

The test writes a text, bytes, a string list and a BoxList, plus a key it later deletes, and then reopens so the flat ones load deferred. It puts one key 130 times to force at least one compaction, checked by the frame count dropping below 70. It then requires every kept value to read back equal, the deleted key to stay gone, and all of this to hold again after a second reopen, in both BoxSync modes.